When a hand-filled report template is imported, the particulars typed into its header are only checked for being present. A malformed report year, or province, city, county, agency name, head, filler or phone text that the rest of the program would refuse, still gets through and is stored. The import should reject such a header up front and show the user the specific rule that was broken.

Right now readHandFilledTemplate checks that the layout matches and the category texts fit. It then rejects the header only when units, username, year, head or filler is empty, with the generic "数据录入信息不完整！" message, and goes straight on to readRowsInto. Elsewhere the same fields are now validated: subordinate and own-agency saves require typed texts, the entry windows limit field lengths, and the summary path calls requireReportYear. The import path is the gap.

I want a small local helper that returns an optional message rather than throwing. That fits the function's existing style, which returns an ImportProblem. The helper first checks the year with reports::isReportYear and returns reportYearMessage() on failure. It skips the year check when the year is empty, because the emptiness check already handles that case. Otherwise it defers to typedTextProblem over province, city, county, units-as-AgencyName, head, filler and phone. Phone is optional, so I am relying on typedTextProblem accepting an empty value; that needs a look. The problem is marked Shown::RuleMessage so the specific text reaches the user instead of a generic one. Tests should cover a bad year, an over-long or invalid field, an empty phone that still passes, and a valid header that still imports its rows.